The chart legend spaces every text on a line with the same 3-pixel gap. The advantage lines need their texts spaced wider so they read apart, while other legend lines keep today's spacing. Each line should be able to use its own text spacing.

Today PlaceLegendLine puts the first text at left + 10 and every later text after the previous one with a fixed gap of 3, the first counting 13 for its gap. LegendItem holds only text and color, so a caller has no way to ask for wider spacing. The advantage lines need it. A separate placement function just for them, or a spacing parameter on the whole call, would also work. But the gap really belongs to the text it follows. So I'll give LegendItem a gap member that defaults to 3, and existing items keep their layout without edits.

The placement should then use the previous item's gap when it positions the next text. The first text still goes at left + 10, with 13 counted as its gap. The last item's gap goes unused. In the implementation, and wherever the advantage items are built, I need to set the wider gap. A test should check that default items still give the old positions, and that a larger gap on an item that is not the line's first pushes the texts after it further right.